The main window shows the outline as a plain tree with a scene pane and a notes pane beside it. It cannot show several scenes as one combined text to read and edit. It cannot show a picture node as an image. The pane captions do not change with what is shown. Book commands and tree actions such as expand all and collapse all cannot be driven from the window. The outline needs to behave as a proper outline view. Writers should be able to read across scenes, see pictures, and act on a multi-selection. The writing pane should keep room for text when the window narrows.

Today the window keeps a plain QTreeWidget and a single EditorChanged handler for both memos. RebuildTree and ShowNode are private, so nothing outside the form can ask it to show a node. The scene pane can only hold a node's own text. The Pane helper builds a caption label but keeps no handle to it, so the captions "Scene" and "Notes" can never change.

I will swap the tree for TOutlineTree, which already owns selection and rebuild logic and now gains ClearItems, and call it through a forward declaration. RebuildTree, ShowNode, a new ShowCombined, Shown, CombinedIsShown, UpdateBookCommands, ExpandAllClick, CollapseAllClick and GetSelectedNodes become public so menus and other forms can drive the panes. The one EditorChanged handler splits into SceneMemoChange and NotesMemoChange, because a scene edit may now belong to a combined view rather than to one node. Each edit runs under Guarded so a failure is reported and does not propagate out of the signal. The form holds a TCombinedView plus CombinedText, the last combined text that split cleanly, so a bad edit can fall back to it. It also keeps the caption labels, a PictureImage label inside the scene panel for ShowPicture, and a BuiltCommands set that records which command handlers exist. SetPane gathers the common work of setting a memo, its caption and its text. The scene panel gets WritingMinimum so the side panes shrink first.

The edge cases are a combined text that no longer splits into its scenes, a tree cleared while the book changes under it, and a switch between picture and text. A test should show that a combined edit writes back to the right nodes, and that a text which fails to split keeps the last good one. It should show that the captions follow the shown node and that GetSelectedNodes matches the tree's selection. The controls other code depends on, such as SceneLabel and NotesLabel, need stable object names.